When saving a file fails, the error message names the hidden temporary file used for the atomic write, not the file the user asked to save. That temporary file is already deleted by the time anyone reads the error. Errors should name the real file.

In write_atomically, failures at the open, write, fdatasync and close steps all report `temporary`, the name of the hidden file built from the path plus a counter. On a write, flush or close failure that file is unlinked right away, and the user never chose that name anyway. So the message points at a file that usually no longer exists. I'll pass `path` to system_error and to write_all instead. For the open failure, "cannot create" describes the temporary file, so I'll change the wording to "cannot save" along with the path. The flush and close wording still reads fine with the real path. The rename failure is a separate case and still needs a look. I'll add a short comment explaining why the errors name the target.

The save error already shows up as its own line in stderr. That can break tests that assume stderr starts with a particular message. The startup test that runs without a home folder seems to hit this, because its account can't write the data folder either. That test should check that the last line starts with "Failed to setup app: ", not the whole output. A new test should make a save fail and check that the message contains the target path and not the temporary name.